When the WAMIT log readers refuse a file, the messages do not say which file it was. With several logs in one run, a user cannot tell which one failed. Every refusal should end with a line naming the log by its full path. The "lines found in file" notice should also carry the file's path. A blank Gravity field is already refused, but only with the closing lines, so the reason is missing. It should report an error reading parameter GRAV, the way other unreadable parameters are reported. The tests need to expect all of this.

Today the WAMPAR edge table compares the message lines with each case's list exactly. A refusal ends with the closing line and nothing after it, so nothing in the output points back at the log. The blank-gravity case, "blank gravity keeps it", expects ierr -1 with only the closing lines. That is a refusal with no reason given. The ten-thousand-lines case ends on "Error return from routine WAMPAR". The odd-files test builds its "lines found in file" text with no file name. The mass-reader side is probably getting the same treatment: its message object now takes the unit, so it can probably look up the file behind it.

I want the name on its own line, "   ***  WAMIT log: " followed by the path, placed after the closing line. That leaves every existing line in place, and anyone scanning for the closing line still finds it. I could have written the name into each case's expected list. That would repeat the path in every row, and the path depends on the test directory. So the loop adds it instead. It keeps the generated file name in a local, builds the path as dir_ / name, and appends the line only when the case expects any lines at all. Cases that accept the file expect an empty list and must stay empty. In this table the closing line always comes last, so a plain append is enough. The mass tests need to insert after the closing line instead, because a "not found" line can follow it there.

The blank-gravity row is renamed to say it is refused. Its expected lines become the closing lines plus "   ***  Error in reading parameter GRAV", still with ierr -1 and the values untouched. The log-name line then comes after that, through the same loop. The "zero is a word" row for water depth stays as it is. The ten-thousand-lines test gets the name of long.out as its last line. The odd-files expectation appends the path of the matching odd file to "lines found in file".

The tests should pin down the exact text and position of the name line, and that it appears only on refusals. They should also pin the GRAV reason for a blank gravity, and the full path in the line-count notice. A clean read must still produce no messages.